The text readers in the front end (words, single characters, integers, the rest of a line, dropping a character or a line) only work on a C `FILE*`. The chess-board protocol now needs the engine to keep thinking while it watches for the board's next command, so input has to come from a source that can be read ahead and waited on, not straight from stdio. Every reader should take its characters from that shared input source, so the console game, UCI and the board protocol all read the same way. Parsing results must stay exactly as they are today.

Today every reader in this file pulls characters with `std::getc` and returns one with `std::ungetc`. `ReadWord` skips spaces, collects a word and puts back the character that ended it. `ReadInteger` skips spaces, takes an optional sign, then reads hex after `0x` or `0X`, octal after a bare `0`, and decimal otherwise, through `ReadDigits`, which saturates at `LLONG_MAX`. `DropChar` treats CR LF as one line end. `DropLine` and `ReadRestOfLine` read up to a newline. All of them are tied to a `FILE*`.

That tie is the problem. The protocol session is gaining analysis and a clock, and while the engine thinks it has to notice that the board has sent something, then read it afterwards. A bare `FILE*` cannot be asked whether input is waiting without blocking, and once a reader thread has taken bytes from stdio they are gone from the `FILE*` the parsers read. So the words have to come from a stream that owns the bytes read ahead. The other headers already point to it: `frontend/input_stream.h` with an `InputStream`, which the protocol session keeps as `stream`.

I could leave these readers on `FILE*` and have the protocol code parse its own buffer. But then there would be two copies of the integer, word and line-end rules, and they would drift apart. Instead I keep the parsing here and change only where the characters come from. `std::getc` becomes `NextChar(in)`, `std::ungetc` becomes `PutBack(in, c)`, and every signature takes `InputStream*`. The control flow stays as it is, so the saturation, sign, base prefix and CR LF handling cannot change by accident.

Push-back needs care. The code only ever returns one character between reads, and it never returns EOF. Every `ungetc` of a possibly-EOF value is guarded by `c != EOF`. The one unguarded case, in the decimal branch of `ReadInteger`, is safe because the EOF check comes just before it. `PutBack` probably needs only one slot, but I should check that it keeps the character ahead of anything a reader thread has buffered, and that `NextChar` returns `EOF` in the same cases `getc` did. In `ReadInteger`, after a leading `0` and a non-`x` character, that character is put back and `ReadDigits` reads it again as an octal digit or a stop. The stream has to support that sequence.

The callers change with this. `ReadHumanSide`, `WaitForEnter`, `RunConsoleGame`, `ReadSquare` and `ReadHumanMove` now take `InputStream*`. `RunUciMode` does too, and it also gets a search bound. The protocol's read-and-act entry point becomes one function that reads, acts and then answers. Whatever opens stdin in `main` must build the stream once and pass it down. I should also look for any test or tool that still passes a `FILE*` to these readers.

Tests should feed text through an `InputStream` built from a string and cover these cases:
- words separated by mixed spaces, and end of input after spaces;
- `-0x1F`, `017`, `+42`, and a bare sign at end of input;
- a letter where a decimal is expected, which should give `kUnreadable`;
- digits past `LLONG_MAX`, which should saturate;
- CR LF, a lone CR followed by a letter that must still be read next, and a lone CR at EOF;
- `DropLine` reaching EOF;
- `ReadRestOfLine` dropping leading spaces.

Each of these should give the same result the `FILE*` versions gave.